On a busy machine, or when the window sizes the conversation list late, the list can lay out rows while it still has no width. Jumping to the middle or start of a long reply with the scroll bar then lands wrongly or shows rows off screen. The list should hold its rows until it has a real width.

Today `holdUntilBuilt` keeps `model` null only while `conversationRows.building` is true. But the window may first give the list no size and set its width later. `bubbleRoom` comes from `list.width`, so a first pass at width zero makes rows at the wrong size, and their heights change once the real width arrives. Scroll positions worked out from those first rows are then wrong. I will hold the model back as well while `width` is under 520. I use that fixed bound, not "width above zero", because no narrower width is one the rows should be built for. When the model goes back to null, the rows in `made` were made before the list was held back. I clear `made` then, so stale entries do not count toward which rows exist. I should still check what else reads `made`.

The old test called `showRow` directly, which skips the path a user takes. The new test clicks the `messageScrollBar` track at the half and start positions. Each time it checks that the list is not at its end and that every row is on screen. The item count must stay no more than a fifth above the few-blocks bound. The first message should appear only at the start.